The exporter checks at start whether the Orvella reader is running, but it often misses it. This happens when GNOME or KDE started the reader from a menu, a dock or D-Bus activation, leaving nothing in its environment that names it. When the reader is missed, the hand-off never happens and a second copy can start later. Running applications should be recognised by the id their sandbox declares, then the systemd unit the desktop started them in, then their launch record. Each should get the desktop entry the desktop itself would open for that id.

Today Workspace probably tells what a process is only from its environment: FLATPAK_ID for sandboxed apps and GIO_LAUNCHED_DESKTOP_FILE for those GIO launched. Its shared instance reads /proc directly. Many launches leave neither variable behind. GNOME Shell, KDE and D-Bus activation put each launched application in its own systemd unit instead, and the unit's name carries the app id. Reading /proc/<pid>/cgroup therefore gives a third source, and for desktop launches it is the more dependable one.

The unit forms to accept are app-[<launcher>-]<id>-<random>.scope and app-[<launcher>-]<id>[@<instance>].service. systemd escapes any '-' inside a part as \x2d, so I split on '-' and unescape only the id part. For a scope I drop the trailing random part. After that, at most two parts may remain, the launcher and the id, and the id must pass the existing isPlainAppId check. That rejects app-a-b-c-1.scope, a scope with no random suffix such as app-com.Corvanex.Orvella.scope, session scopes, vte-spawn scopes, and a bare app.slice path. In the cgroup file only the unified hierarchy (empty controllers) or the named systemd hierarchy counts. A legacy cpu,cpuacct line can name a different scope and must be ignored. I expose the parsing as a static Workspace::appIdFromCgroup so the table of cases can be tested without processes.

The order of sources matters. FLATPAK_ID comes from the sandbox and cannot be wrong, so it wins even over a unit naming another app. The unit wins over GIO_LAUNCHED_DESKTOP_FILE, because that variable is inherited by children: a process started from another app can carry that app's desktop file. When there is no application unit, for example a plain session scope, the launched file is the only clue and gives both the id and the path. For the bundle path I take the launched desktop file only when its id agrees with the chosen id. Otherwise I look for <id>.desktop in the applications folder along XDG_DATA_HOME and then XDG_DATA_DIRS, as the desktop would, keeping only absolute entries and falling back to the spec defaults when none are usable. An id whose entry is found nowhere still gets reported, with no path. A process with none of the sources gets neither.

To make this testable, Workspace takes the proc root as a constructor argument, and sharedWorkspace passes /proc. The test builds a fake /proc with stat, cgroup and NUL-separated environ files for each pid. It checks id, path and start time (the stat field) for every case above, in pid order. That includes an entry present in both the home and a system data folder, where the home one must win, and an escaped id whose entry exists only in a later data dir.

The app delegate also changes. It searches for the reader through a findReader helper that skips its own pid, because an exporter started from the reader shares the reader's unit or sandbox and so now shows the reader's id. On quit it does not relaunch a reader that is still running. It asks that reader to come forward over the session bus instead, and logs the fact when that fails.

Because of that, running applications can take a list of ids to match against session-bus owners, which is what busOwners is for. The details of that path still need a look against the test's default call. I also want notifications to use the display name, which matches the desktop entry better.